When a firmware file is written to a board over USB through the boot ROM, the writer reports too little. If the image holds blocks the boot ROM would ignore, or it is larger than the board's flash, the user gets no specific reason why the file does not fit the board. Worse, if the USB transfer fails after flash has already been erased, the failure reads like a plain copy error, and nothing says that the old firmware is gone and the board is waiting in its bootloader. Each of these outcomes should get its own clear message and failure category.

At present `UsbFlashWriter::write` calls `flash_over_usb` with a family set from a local helper, `families_of`. That helper walks every integer from `RP2040_FAMILY_ID` up to the last RP2350 family id and keeps each one `bootloader_takes` accepts. It then maps the result kinds ok, wrong_family, verify_failed and usb_failed onto `FlashResult`. Every usb_failed ends up as `copy_failed`, with the raw reason as its text, whether or not anything on the board was erased.

The USB flash layer now has more to say. It can refuse an image whose blocks the boot ROM would ignore, such as a short payload or a block that is not on a page boundary. It can report `too_large` along with the flash size it found. A usb_failed result also carries an `erased` flag. The writer has to handle each of these. `refused` and `too_large` map to `wrong_firmware`, since the file simply does not fit the board. For the refusal I use the same `ignored_blocks_text` wording the firmware check uses, so the early check and the late write say the same thing. For `too_large` the text gives the flash size in MiB, taken from `flash_bytes`. For an erased usb_failed I return a new `write_failed` failure, with text saying the old firmware was erased, the new one was not fully written, and the board is still in its bootloader, so the user should leave it plugged in and retry. The comment explains why that last part holds: the first page is still erased. Without the erased flag it stays `copy_failed`, as before.

I am dropping `families_of` in favour of the shared `families_taken`. The firmware check and `WriteFirmware` both need the same set when they call `boot_rom_image`, and a single definition keeps all three in step. Probably `families_taken` computes the same set the loop did, but I should confirm that before relying on it.

Other code has to follow. `FlashResult::Failure` needs `write_failed`, and `WriteFirmware::run` has to map it to `Why::write_failed`. Tests should check three things: blocks the boot ROM would ignore are refused before any command is sent, an oversize image is refused with nothing erased, and a USB error after the erase comes back as write_failed rather than copy_failed.